On the free-threaded (no-GIL) build of Python 3.13 and later, the per-object counts exposed as attributes can be read and written by several threads at once. Plain accesses there are data races. Readers must always see a whole value, and builds with a GIL must behave exactly as they do today.

Today the templated get_count and set_count reach the count through the member pointer C.field and touch it with a plain load or store. get_count hands the value to PyLong_FromLong, and set_count writes the converted value straight in. Under the GIL that is fine, because the GIL serialises every access. On a Py_GIL_DISABLED build, another thread can be in set_count or set_counts on the same object at the same moment, and an unsynchronised read or write of the int32_t is a race. The compat header now offers load_count and store_count, which use relaxed atomics on free-threaded builds and plain accesses otherwise. I'll route both accessors through them and pass the member's address.

A per-object mutex would be heavier. The GIL-era critical-section macro in compat covers more than a lone 32-bit field needs. Relaxed ordering is enough because each count stands alone and nothing needs ordering across fields. That also means a reader may see the four counts from different calls to set_counts, just as it can already interleave separate attribute reads.

set_counts already gets the same treatment, so that every writer is atomic, and I should still check for other places that access these fields directly. A test should run setters and getters concurrently on one object under a free-threaded build and assert that every value read is one that some thread wrote. It should also confirm that GIL builds behave the same as before.